Both copyContent and readAtMost carry the same read loop. It reads a file descriptor a megabyte at a time until end of file, retries on EINTR and reports any other read error. Keeping two copies means a fix to one can quietly miss the other. I want the loop in one place, with each caller keeping its own handling of the blocks it receives. Behaviour must not change: copyContent still writes everything it reads, and readAtMost still empties its result and reports TooLarge when the input goes over its limit.

Today copyContent first tries the kernel copy path. If it has to fall back, it allocates a 1 << 20 byte buffer and loops on ::read. A return of zero ends the copy with FileError::None, a negative return retries when errno is EINTR and otherwise returns lastError(), and each positive count goes to writeAll. readAtMost clears its output and then runs the same loop with its own block. For each chunk it checks whether bytes.size() + n would exceed limit, clears bytes and returns TooLarge if so, and appends the chunk otherwise. The two loops differ only in what they do with each chunk, so that part is what I will pass in.

I'll write a small function template that takes the descriptor and a callable. The callable receives the data pointer and count and returns a FileError. Anything other than None stops the loop and is returned unchanged. A template, rather than std::function or a virtual sink, keeps the lambdas inlined and matches the file's plain free-function style. A callback returning FileError fits both callers. copyContent can return writeAll's result directly. readAtMost returns TooLarge, or None after appending. I'm keeping the block size, the EINTR retry and the lastError() call exactly as they are, so the end-of-file and error semantics don't change. One detail: readAtMost's lambda has to return FileError on both paths so the lambda's return type deduces consistently.

Edge cases to keep: an empty input returns None with bytes empty, and an input that would go past limit leaves bytes cleared. Tests should cover readAtMost at exactly limit (accepted, because the check is a strict greater-than), at one byte over (TooLarge with an empty result), and across more than one block. For copyContent they should check that the fallback path copies data bigger than a block byte-for-byte, and that a write failure is passed back to the caller.